Several test and source files no longer match the project's clang-format output. Brace-initialised tables have been aligned by hand into narrow columns, trailing comments are padded inconsistently, and some include blocks are out of order. As a result, any run of the formatter or a format check rewrites unrelated lines, and real changes get buried in whitespace noise. The wanted outcome is that these files, including the env-key test, come out of the formatter unchanged, with no difference in what the code or the tests do.

The env-key test holds several literal tables: the expected counts per type and sync mode, the expected counts per type and serial, the easy-to-get-wrong int and string defaults, the full set of preference key names, and the preference-to-entry cases. Someone packed each of these by hand into two, three or four columns at a narrow width. The formatter lays them out differently. It packs some lists into wider rows, and it puts the int defaults, the preference names and the preference cases one entry per line. Every time the formatter runs over this file, it produces a large diff that carries no meaning.

The cause is plain. The hand alignment fits a narrower line width than the formatter now allows. The same thing shows in the sibling files. There is a constructor signature wrapped early, a two-line macro continuation that fits on one line, trailing comments padded out to a column that no longer lines up, a stray blank line after the namespace opener, and an include of "users/envKeys.h" sorted ahead of "jx_test_support.h". So this is not a local quirk of one test. It is a project-wide drift, and the fix is to run the formatter over the affected files and accept its output.

I could keep the hand-tuned column tables and fence them with clang-format off/on markers. The code itself suggests this, since the columns were clearly chosen on purpose. But that spreads exceptions through the test files, and the next edit would fall out of alignment again. Letting the tool decide is cheaper to maintain. The one-per-line layout of the preference names also makes later additions show up as single-line changes, which is worth more than compactness. I will not reorder entries to coax a nicer layout out of the formatter, because order in these tables can matter. In the sibling launcher test, for example, the expected argument list is explicitly "in order".

The risk here is changing content by accident while reflowing. Every tuple must survive exactly: the mode counts such as 104, 77 and 47, the serial counts, and the total of 324u. The same goes for defaults like 936, -2, 444 and 16777215, and the Chinese string literals u"宋体" and u"Default(黑系)", which must keep their encoding. The nullptr default for STR_WizardReadFlags must stay, and so must the full list of preference names, ending in keyTempCnEnSymbolSwitch. Trailing commas stay as they are, since they affect how the formatter lays out the lists.

Beyond this test, the same pass covers the Type map initialiser, the entry base constructor, the definition and link macros, the env save test comments, the entry base test includes and comments, and the settings helper expressions. I also need to check that the include reorder in the entry base test does not depend on any header order. It probably does not, because each header should stand alone, but I still need to confirm that.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, particularly the count and default checks in the env-key test, and that running the formatter a second time over the touched files produces no further edits.